After pressing "check for updates" on the settings dialog's update page, the status text stays on "Searching..." forever, whatever the server answers or if it cannot be reached. The check's result, or its error text, should replace it, and the buttons should reflect the outcome. The dialog's product-page, manual, bug-report and support-mail links should also match the editor's own addresses.

The editor already calls refreshUpdatePage at the end of every check with the error text, but its only body is the empty default in the header, so the settings overlay never hears the result and keeps showing "Searching...". I'll give it a real definition in the editor. It returns early when no dialog is open, which covers the dialog being closed mid-check. Otherwise it dynamic_casts dialogOverlay to SettingsOverlay and calls refreshUpdateStatus, so any other overlay is left alone. On the link side, SettingsOverlay keeps its own literal for the product page. I'll point productPageUrl at VelkorinEditor::productPageAddress so the two cannot drift. Because one static initialises from another, I still need to check that productPageAddress is usable at that point, for example by being defined in the header. The manual, bug-report and support-mail addresses move to the same domain, and the launcher test's expected mailto string changes with them.

Tests should run a loopback HTTP server for these cases: same version, newer version, 404, an unknown-product body, garbage, and a closed port. Each case must leave "Searching..." within a bounded pump. It must show the expected leading text, re-enable the check button, set the download button as expected, and leave the update badge as it was when the dialog opened. The test editor therefore needs an overridable server origin and a short connect timeout.